The view layer still carries the old MFC-style "C" prefix on the shared base and helper classes (the document view base, the screen picture, the document-window manager, the job operation, the ruler). Those classes should go by their plain names, consistent with the newer unprefixed classes, so the naming reads uniformly across the views.

In this header, CViewTemplate derives from CDocumentView and keeps a CScreenPicture pointer. The same pointer type appears in the forward declaration, the constructor parameter (default nullptr) and the picture_ member. Those base and helper classes are being renamed to DocumentView and ScreenPicture. Other names go the same way: CDocumentWindows, CJobOperation, CRuler and CScreenBuffer drop the prefix, and PaneDialogs() becomes GetPaneDialogs(). So this header has to follow, or it stops compiling. CViewTemplate keeps its own name for now, as do CViewPlacer and CDocumentTESSEL. I'm leaving them alone to keep the rename limited to the shared base and helpers rather than sweeping every class at once.

The matching source file needs the same edits. Its constructor initializer and the OnInitialUpdate call go to DocumentView, Template() uses JobOperation::JobOf, and the dialog calls switch to GetPaneDialogs(). The behaviour is unchanged: picture_ can still be null and is passed through to EditSignature as before. No new test is needed; a clean build plus the existing view tests should confirm that nothing else still refers to the old names.